Loading pedestals refuses large tables. Once the channels, windows and samples add up past a fixed entry limit, the load fails with "pedestal table too large", even when the machine could easily hold the result. Windows that the pickle shares count once per use toward that limit. Memory is also high: the whole pickle is kept as generic values and then copied again into float vectors. I want any pedestal table that fits in memory to load from both the gzip blob and the plain pickle. Memory should grow with the table, not with the blob. Results and the existing error cases must stay as they are.

Today `from_bytes` and `from_pickle` both call `pickle::read` to get a full `Document` of `Value`s. `from_document` then finds the table: either the single "data" entry of a dict, or the first element of a sequence. `TableBuilder` walks channels, windows and samples through `doc.items`, checks each level is a sequence, and charges every list's size against `kMaxTableEntries`. Ints and floats are rounded once to float. Because a shared window is charged each time it is used, the cap really limits the expanded table. While the builder runs, the full value tree and the float copy are alive at the same time. That is where both the limit and the memory cost come from.

The pickle reader is being reworked to keep a compact summary per object instead of a tree of values. A dict records whether it has a non-text key (`odd_key`), how many "data" entries it has, and the first of them. A sequence records its size, its first element, whether all its elements are sequences (with their object indices), and whether all are numbers (already converted to `nums`). That means the table walk here becomes a shape check over object indices. I can drop `kMaxTableEntries` and the per-level counting, and the header comment should now say that memory follows the table. Someone still needs to check that nothing else in the project refers to the removed constant.

The awkward part is that the reader may not keep every sequence's numbers on a first pass. I read it as marking such a sequence `lossy`; what exactly triggers that is the reader's business. I could make the reader keep everything, but that would give back the memory I am trying to save. Instead `table_of` reports one of two things. Either it returns a finished `Pedestals`, or, if any window used by the table is lossy and non-empty, it returns the serials to keep. Those are each window's serial plus the chain reached through `copied_from`, so a window built by copying another sequence gets its source kept too; the list is sorted and deduplicated. `load` then runs the reader a second time with that list. It fails with "numbers missing in the second run" if the table still cannot be built. Each run re-creates the `GzipStream` or re-reads the bytes, so the blob is never fully decompressed into memory. Empty lossy windows do not force a second run.

Shared windows get the same results as before without paying for them early. I count how many times each window is used across the table. Each use gets a copy of `nums`, except the last, which moves the vector out and shrinks it. That means a window used once costs no copy.

The error texts mostly stay the same: the key that is neither text nor bytes, a missing "data" entry, a second "data" entry, the empty sequence, the root that is neither mapping nor sequence, and "a number was expected". The earlier "a sequence was expected" becomes "a sequence of sequences was expected", because the shape is now checked one level up. I still need to look at whether any test or caller matches on the old text. "pedestal table too large" goes away entirely.

Tests should pin down the following. A table larger than the old entry cap loads. The gzip path and the plain path give identical data. A window list shared by several channels produces equal, independent vectors. A table whose windows come back lossy on the first run is filled correctly by the second run, including windows that were copied from other sequences. Int and float samples still round once to float. Each error message above is still produced for its malformed input.